Calls to LcdText8 in the title and menu-row drawing still pass bare 0s and 1s for text size and inversion. That makes it hard to tell which argument is which. A swapped argument also goes unnoticed, since both are plain small integers. The named size and highlight values the rest of the UI now uses should be used here too, so the drawing code reads the same everywhere.

DrawTitle passes 0, 0 for LcdText8's size and inverse arguments. DrawRowText passes 0 for size. DrawMenuRow chooses the highlight with ternaries that give 1 or 0. The new list kit, the digit-entry drawing and the flight tests already write single, doubleHeight, normal and inverse. Going by the old tests using 1 for double height and 0 for single, these names probably stand for the same numbers, so swapping them in should not change the picture. The problem is readability: "0, 0" after a string says nothing, and size and inverse are both small integers that are easy to swap. I'll replace the literals in place rather than add new wrappers. Changing LcdText8's parameter types to enums would catch more mistakes, but it reaches into every caller and the lcd layer, so it is not for this step.

DrawRowText has a parameter named inverse. Inside that function it hides the constant of the same name, so the call there has to pass the parameter through. I must not try to write the constant there. In DrawMenuRow the ternaries pick inverse or normal, and no parameter gets in the way. Nothing else in the behaviour changes. The title-band guard and rule geometry stay as they are. Tests that compare pixels against pictures drawn with the named values should still pass, and that is the check I need: menu rows and titles render pixel for pixel the same as before.